The lock tests allow a research tick or a change poll a full second on the user-interface thread while another program holds the project file or a worker waits for the held cache. That is loose enough to pass even if the copy of every count blocked the window for a noticeable time. The faults these tests guard against were two seconds and two minutes. A tick should take a few milliseconds, plus a thread start for the copy. I want a tighter bound, and the two lock tests should state their expectations readably. Right now each one repeats the same table and loop.

Today two tests in the FMainLocks group, ResearchAndThePollNeverWaitForAHeldFile and ResearchAndThePollWaitForNoWorkerThatWaitsForAHeldFile, each declare an anonymous const struct array of named cases holding a std::function. Each loops over the array, times every call, prints a "[figures]" line and expects the time to be under kTickWithinMs, which is 1000. The two loops differ only in the wording of the situation in the printed line. The change poll is written out twice as a lambda that sets the named event from NewKWsEventName and then runs moEventTimer_Timer.

The bound is the real issue. A tick with the lock held should do a few milliseconds of work, and the copy of every count adds about a thread start. A one-second allowance could hide a regression where the copy runs, or waits, on the user-interface thread for hundreds of milliseconds. The user would feel that as a frozen window, and the test would still pass. I'll lower kTickWithinMs to 500 and say in its comment what it covers. That still leaves slack for a slow build machine. I'd rather not go much lower: these tests measure wall-clock time, and a tighter figure would make them flaky without catching the real faults any better, since those were two seconds and two minutes. The constant is probably used only for these tick checks, but I should search the file to make sure nothing else relies on the one-second figure.

For the duplication, I'll pull the loop into a helper in the anonymous namespace, next to timed. It takes a vector of named calls and the situation text. The element type has to be named so the vector can hold it, so I'll give it a small struct with a name and a std::function, and add the vector include. I could have kept the inline arrays and only changed the constant. But the two copies would keep drifting apart, and one helper means the bound, the trace and the printed figure stay the same in both tests. Calling through a brace-initialised vector is a little more allocation than a plain array, but that cost falls outside the timed region, so the figures are not affected.

The change poll moves into Program as a const member, poll(), beside AddKWs and workerWaitsForTheCache. It sets the event and runs the timer, exactly as the lambdas did. This keeps the case lists short and says what the two lines mean.

The case order and names stay as they are: in the first test, the search-count tick is timed twice, first with the copy of every count and then without, then the lookup tick and the poll. The printed situations stay "with the project held" and "while a worker waits for the held cache", so anyone reading the figures sees the same lines. SCOPED_TRACE still names the failing case, because it now sits in the helper's loop. The checks that follow in the first test, that nothing was shown and that research resumes once the lock is released, are unchanged.

What the tests should pin down is that each research tick and the poll return within half a second on the user-interface thread, in both situations. I'll run them a few times to see the printed figures and confirm there is comfortable margin under 500 before trusting the tighter bound.